The strip shows the typesetter's finer layout only at a device pixel ratio of 1.5 or above. Users at lower ratios cannot opt into it, and the choice should persist between runs. Also, when the strip cuts a long equation with an ellipsis, hovering gives no way to read the whole equation. The tooltip should show it, along with the term masses.

Today the header declares DrawStrip as only reading the input and drawing it. The mass tooltip is set separately in Edit1Change, and only when the equation has a connector and its terms weigh. The strip's draw now reports whether the screen shows the equation cut. So I want DrawStrip to own the tooltip. I'll add a const StripTip(bool cut) that builds the lines: the plain-text export of shown_ when cut, then the masses message when it applies. This way every redraw, not just an edit, refreshes the tooltip, and a stale mass tip no longer lingers.

For the option I'm adding a checkable 精细排版 action, FineTypesetting, to PopupMenu2. It is initialised from a stored choice that defaults to false. FineTypesettingClick sets the strip's flag, stores the choice and redraws. CurrentStrip should stop copying the widget font, since the picture code no longer takes a face. A test should pin down that a cut strip's tooltip starts with the full text, that an uncut one has only the masses or is empty, and that the toggle survives a restart.